Text that users type into the HTML tag and insert dialogs (font face, colour, size, image file and alt text, hyperlink URL, table attributes) does not reach the generated page as typed. Only "#" gets escaped. Characters such as "&", double quotes, braces, "?" and backslashes are read by the script as syntax, so the page comes out mangled or the script breaks. Hyperlinks picked from the site's own page statements show up in their escaped script form, not as the page's real name. Typed text should come out on the page byte for byte. Chosen hyperlinks should name the page as it is actually called, keeping any substitutions such as "page?id?.html".

Right now every attribute value goes through EscapeNumberSigns. That function puts a backslash before each "#" unless a backslash already precedes it. Nothing else is escaped. An ALT of "A & B ?x?" therefore ends up as a script statement or a substitution, and a quote inside a value closes the attribute string. The "already escaped" check is wrong too: typing "C:\temp\#" keeps a backslash that the script then swallows. The underlying fault is that values are treated as if they were already script text, when they are plain text the user typed.

For FONT and IMG attributes, both in Attribute and in ImageTag's SRC, I'll escape the whole value for a quoted script string using EscapedFor with kQuotedSpecials. That takes care of "#", "&", quotes, braces, "?" and backslashes, and the page gets exactly what was typed. Hyperlinks need different handling. A URL can deliberately carry substitutions like "?id?", because page names do. So HyperlinkTag uses EscapeTextKeepingReferences, which escapes "#" and other specials but leaves the "?…?" references intact. There is also the hyperlink list built from "&html" statements. Those statements hold escaped text, so HyperlinkEntries has to take QuotedNames and run each one through UnescapedScriptText. That way "page\#1 ?id?.html" is listed as "page#1 ?id?.html", and HyperlinkTag escapes it back again in a consistent way. EscapeNumberSigns goes away entirely, and the header comment and declarations need updating to match. Other callers of it still need checking, and the table code may need the same switch.

For tests, the unit cases should assert "a\#b.gif" and "A \& B \?x\? \#1" for ImageTag. HyperlinkTag("page?id?.html#top") should keep ?id? and escape only the "#". HyperlinkEntries should unescape. An end-to-end test should run the written script and confirm that typed text full of specials reaches the page unchanged for font, image, typed and chosen hyperlinks, and table.